The mensagens program can only be run as the interactive console, so loading a message list onto boards needs a person at the keyboard. I want a headless `mensagens load` subcommand that loads one or more boards from a list file, so it can be scripted.

Right now main in the real program keeps the standard fds open, sets the complaint program name, and then parses the console's options with MENSAGENS_DEVICE and MENSAGENS_SERIAL as fallbacks before starting the console. No path does a load without the console. The load logic itself goes into a shared load command, run_load_command, which takes the arguments starting at "load" and a LoadProgram. The simulator front end uses the same command, passing its own name, extra options and a prepare hook. So the real program only needs to notice "load" as argv[1] before any console option parsing and hand off. It fills device_env and serial_env from the same two environment variables the console reads, and passes argc - 1 and argv + 1.

The driver's reporter is set to complain_line so D2XX messages go to stderr in the same form as other complaints. Whether the console path sets a reporter elsewhere still needs a look. The load must not fall through into the console parser, so main returns the command's status directly. Tests should check that two D2XX devices load together with `--all --json`, that each board reports "loaded" with the right count, that both boards store the same payload under every number in the list, and that no device is left open afterwards.